When a synced folder is renamed and the program has meanwhile put a file of its own at the folder's old name, the filter misreads the folder's later rename report. An example is the local side of a conflict after a case-only rename, with that file already queued for upload. The filter treats the queued file as the rename's source. It then emits a file delete and a folder add instead of a folder rename. The folder's rename should reach the service as a rename from the name its row knows.

In SourceReplacedAtTarget, I decide what kind the rename's source was before comparing it with what stands at the target. Today, if the up manager has a task queued for the source path, that task's kind wins over the database row. The reasoning is that a queued change is newer than the row, so a file swapped for a folder and then renamed counts as a folder's rename. That breaks when the queued task belongs to something created at the source after the renamed item left. In that case the queued file says "file", the target is a folder, the kinds differ, and the rename becomes a replacement: a file delete plus a folder add.

I'll keep the queued-task rule but drop it when an item of the queued kind is standing at the source right now. Such an item can't be the thing that was renamed away, so the row is the better witness. To check this I'll add a small helper, KindStandingAt, that lstats the path. It returns PATH_FOLDER or PATH_FILE, and PATH_UNKNOWN for anything else or when the path is missing. Using lstat keeps symlinks from being followed. The original swap case still works, because after that rename nothing stands at the source, so the queued kind still wins.

The test should pin down three things. It creates a folder row for "c1" with a child, writes that child on disk under "C1", writes a file at "c1", and queues it through AddMessage. It then delivers the rename. The tasks added after the queued one must include UP_OP_FOLDER_RENAME from before to after, and must contain no UP_OP_FILE_DELETE and no UP_OP_FOLDER_ADD.